The check tool exits 1 when it refuses a file: another municipality, a different effective year, or a malformed number. Every other subcommand exits 2 for a file it cannot accept. Scripts should be able to rely on one exit code for "refused".

The test VerdictAgainstTheInstallation runs the check against several editions and headers. An acceptable file ("quell", 990033, 2027) gives 0 and "受理できるデータです". The three refusals give 1, each with its message: Darnow町, 異なる有効年度, データ形式. The other subcommands use 2 for a file they cannot accept, so check is the odd one out. I'd rather move check to 2 than make every other subcommand return 1. That probably also leaves 1 free for plain failures, such as a file that cannot be opened. The messages themselves must stay exactly the same.

The exit-code mapping in the check subcommand's code still needs a look. I expect it to be one place where a refusal verdict turns into a return value. Accepted files must still exit 0.

In the test I only change the expected codes for the three refusals and keep the texts. I add a short comment so the 2 isn't read as arbitrary. The flow test for "前回の提出データから作成" separately expects the same Darnow refusal message in the GUI, so the message text has to stay put.